The analog clock's second hand is too costly to draw. Every tick the hand image is turned and resampled from scratch, and the repaint area comes from a rough bounding box with a fixed margin. On desktop clocks that repaint every second, and with several clocks or on high-DPI screens, this is wasted work. I want each second painted cheaply, looking the same as now to within a couple of colour levels, on 1x and 2x screens. The area reported for repainting must still cover every pixel the hand touches, and nothing stale should survive a theme, size or image change.

Today `drawSecondHand` takes an angle and paints the hand image through `handTransform`, with smooth pixmap scaling, every time it is called. `secondHandRect(double angle)` maps the hand's rectangle through the same transform, pads it by 2 logical pixels and clips it to the face. So each tick pays for a full rotated, filtered draw. The repaint rectangle is only an estimate in logical pixels, with no idea of the device pixel ratio the painter ends up using.

A second hand only ever sits at sixty places. So I will turn it once per place and keep the result. I plan an array of sixty cached images inside `AnalogClockArt`, built lazily on first use. The angle is `second % 60 * 6.0 + 180`, which matches what callers pass to `drawSecondHand` now. The drawing and rect methods are const, so the cache and the ratio it was built for have to be mutable. The ratio matters: an image turned for a 1x surface will look soft when blown up on a 2x one. So I compose the hand transform with a scale by `dpr` and render in device pixels. If a different `dpr` arrives, I drop the whole cache.

I could keep a cache in logical pixels and let the painter scale it. That would resample twice and drift from the direct drawing. Instead I take the device-pixel bounding box, pad it by one pixel, clip it to the scaled face, and translate the painter by exactly `-box.x(), -box.y()`. The shift is in whole device pixels, so every pixel is sampled just as it would be when drawn straight onto the face. The cached image gets the device pixel ratio set on it and is drawn back at `at / dpr`, which lands on the same device pixels. The clip to the face matters too: the direct draw loses whatever falls outside the face, so the cached image must lose the same.

For the repaint area I divide the device box by `dpr` and take `toAlignedRect`. That always rounds outward, so the logical rectangle covers every device pixel of the image. An empty box, or a missing hand or face image, leaves the entry marked as made but with a null image. Drawing then does nothing and the rect is empty, which keeps the "empty without a second hand" contract.

The cache goes stale whenever the geometry or the images change. So `setClockData`, `loadImages` and `freeImages` all clear it. The old `secondHandRect(double)` gives way to calls that take the second and the ratio. Whoever calls it now, probably the clock widget's tick and paint code, needs a look. It has to pass the whole second and the painter's device pixel ratio, and switch to the new draw call. I also need to check that callers pass seconds in 0 to 59. `% 60` folds larger values but would go wrong on a negative one.

The test should pin down two things, on a couple of clock widths and on both 1x and 2x. First, the cached drawing differs from `drawSecondHand` at the same angle by at most 2 in any channel. Second, clearing the reported rectangle on the cached drawing leaves a fully transparent image, so nothing the hand paints lies outside the area to repaint. Sampling every seventh second gives a spread of angles without making the test slow.